There is no way to see which disk formats `--format` accepts, how many bytes each holds, or its cluster size, short of reading the source. Users need a `gvdist formats` command that prints each format with its free bytes and cluster size, and marks the default.

The command table in this file registers each subcommand with a bit in CommandBit, an operand pattern, operand count bounds, a one-line summary and a runner. EveryCommand is the OR of all the bits, so options that apply everywhere pick up a new command automatically. Adding a command means a new bit, Formats = 64, folding it into EveryCommand, and a table row. The row takes no operands, so both bounds are 0 and the operand pattern is empty. RunFormats is declared next to the other runners and lives elsewhere. To list the formats it needs the disk-format table, which is now exposed through DiskFormats(). DefaultDiskFormat now finds its entry by DefaultDiskFormatName rather than by a fixed index, so the listing and the default agree.

The summary string should say what the listing shows: the bytes each disk holds and its cluster size. The test should check two things. First, each format's FreeBytes and ClusterBytes match what mdir and minfo report on a disk mformat lays out, and the test skips when mtools is missing. Second, running `formats` exits 0 and prints the 1.44M row with 1457664 bytes, a 512-byte cluster and the "default" marker.